The download manager's maximum size does not really bound memory. A compressed body is inflated by the network layer before the size check sees it, and an endless chunked reply can pile up unread. Memory should stay near the bound whatever the server sends.

Today get() sends no Accept-Encoding preference. The network layer can therefore inflate a gzip body on its own, and slotMetaDataChanged even skips the announced-length check when Content-Encoding is present. The reply also has no read buffer limit. While readyRead waits in the event queue, the network layer keeps reading, so neither inflated nor plain data is counted before it has already grown. Counting the inflated bytes ourselves would not help, because the growth happens before our code runs. So I ask for identity and refuse any coded reply. I compare a trimmed, lower-cased Content-Encoding against "identity". I also put a small read buffer size in the header and set it on every tracked reply. slotDownloadProgress gives up once the received count passes m_maximumSize, even for bytes not read yet.

Tests have to change with this. The /gzip case now expects an empty result, and sizeLimitIsConfigurable should use /ok and a chunked /endless target instead of /gzip. A new test should measure peak memory against an endless chunked body and against a gzip stream that inflates to 1 GiB. The loopback server needs an Endless behaviour that writes one chunk only after the previous one has left, so that any buffering happens on the client side.